The hint label above the puzzle wraps its Japanese text only at word boundaries. Long hints without spaces overflow or get clipped instead of breaking cleanly. Also, a puzzle cell that is closed blends into the form and seems to vanish. Both should be fixed.

Right now lblHint is a ClickLabel with setWordWrap(true). Qt's word wrap breaks only at whitespace, and Japanese hint text usually has none, so a long hint runs out as one unbroken line. I want it to break at any character. ClickLabel probably already has, or needs, a setWrapAnywhere option that allows breaks anywhere, since QLabel alone has no such mode. That option takes the place of setWordWrap rather than being used alongside it. I still need to check that it keeps the centered-top alignment and the tooltip working, and that a click still reveals the original text.

The lblMondai cells get a back colour of buttonFace(). When a cell is closed and shows no glyph, nothing outlines it against the frame, so it looks gone. Setting a sunken Panel frame style keeps its outline visible and costs little.

A test should show that a long hint with no spaces wraps within the label's width, and that a closed cell still draws its border.